The `check` command judges whether a sequence's view stays on the chosen screen. It says nothing when the view lies over parts of the lock screen. The animation's container is the page's topmost child, so while the animation shows, whatever the view covers is hidden. An author only finds this out on a device.

The check should add a note for each lock-screen piece the view overlaps, with the overlap given in points for that screen size. The JSON report's placement should list the same covered pieces. The note is there to inform; it is not a warning.

Today `checkPlacementOnScreen` computes the extension's own rectangle with `computePlacement`. It stores it in `report.placement` as a `PlacementReport` built from screen, placement and source, then runs `checkOnScreen`, which only reports a view leaving the screen. Nothing relates the view to what sits beneath it. Knowing that the container is topmost means every lock-screen piece under the view is hidden while the animation plays. That is a fact the tool can state exactly, so it should.

I add `checkCoveredPieces` alongside `checkOnScreen`. It takes the same placement, builds a `platform::CGRect` from x, y, width and height, and lays out the lock screen for the report's screen size with `layOutLockScreen`. It then walks `piecesBeneathAnimation` of that layout. For each piece where `overlapOf` yields a rectangle, it pushes a record of the piece's name and the overlap onto `placementReport.covered`. It also appends the name with its x and y ranges, formatted by the file's `formatNumber`, to one descriptive string. If anything was covered, it adds a single `CoversLockScreen` problem naming the screen size, the pieces and their points, and explaining that the animation hides what it covers.

I use the lock-screen layout code rather than hard-coding piece rectangles here. The tool then judges against the same geometry the device code lays out, and the overlap coordinates match the rectangles it reports elsewhere. One problem per placement, rather than one per piece, keeps the report short. The structured per-piece detail goes into `covered`, which the JSON writer in another file emits as a "covers" array of piece, x, y, width and height.

Because `PlacementReport` gains a field, the aggregate initialisation becomes `PlacementReport{screen, placement, source, {}}`. `checkCoveredPieces` then takes `*report.placement` by reference to fill it. The new kind also needs a name ("covers-lock-screen") and a severity; I give it Note, like `UnknownMember`. Edge cases: a view entirely off screen probably covers nothing and produces no note. A view that only touches a piece's edge depends on what `overlapOf` returns for zero-area intersections, which still needs a look. The default rectangle on a small screen now gives both an off-screen warning and a covers note, so existing tests counting problems must change.

While I'm here, the JSON fault location helpers in this file, `positionOf` and `describeFault`, move to a shared header in the common tools. Other commands reading JSON can then report faults the same way. Call sites become `textPositionOf` and `jsonFaultReason`. The behaviour should be unchanged: line and column counted in characters, and the reader's message stripped of its code and position. I include that header along with the lock-screen layout header.

Tests should pin down a view placed over known pieces yielding exactly one `CoversLockScreen` note, with the piece names and point ranges in the message. The `covered` entries should match. The small-screen default test should now expect two problems, with `OffScreen` first. The options-kind helper in the tests should ignore the new kind, so the existing option tests stay about the options alone.